The boxes that frame every top page (title bar, tab strip, tab page rectangle, help pane, param site, help button, status bar) can only be reached from this one file's anonymous namespace. Other top-page layouts need the same geometry, and copying the coordinates risks the frames drifting apart.

Right now kHeadline, kTabStrip, kTabPage, kTopHelpPane, kTopParamSite, kHelpButton and kStatusBar are constexpr Boxes inside an anonymous namespace, so only this translation unit sees them. They describe a frame the comment says is shared by every top page. Any other page that wants the frame has to repeat the numbers. I am moving them into the shared layout header, next to the row helpers like paramSite and the kWindowText colour. There they are declared inline constexpr, giving one definition across translation units instead of a private copy in each. The comment moves with them. kPageHelpPane and kPageParamSite stay here for now, since they are per-page boxes, not frame boxes.

This file probably picks up the header's names through its existing includes and the layout namespace it already uses, but I should confirm the names resolve the same way. I also need to check that no other file already defines these names locally and would now clash. A test should assert that the generated rows still carry exactly the same coordinates as before.